When a calculation stops because of an arithmetic fault, the explanation message appears, but the keyboard focus does not move to the input that caused it. The same happens when the culprit is a choice list rather than a text box, such as an unchosen metal. After dismissing the message, the user should land on the offending control with its text selected, as they already do for blank or invalid entries. That way they can correct it at once without hunting for it.

Today showInput looks a control up as a QLineEdit, focuses it and calls selectAll. That works for missing or invalid text boxes. But compute only turns an ArithmeticFault into a CalculationFailure carrying the explanation text, so nothing says which control to focus. Even if it did, a combo box name would not resolve as a QLineEdit. My plan is to pass the design's fields into compute. When faultCause yields a cause, I look up its input by Field::key and hand that field's control name to CalculationFailure. If there is no cause or no matching field, the name stays null. That keeps the fault-to-control mapping in the same table that already pairs inputs with controls, instead of hardcoding names per form. showInput then takes any QWidget and focuses it. It selects text only through the line edit of an editable QComboBox or through a plain QLineEdit, so a non-editable list is simply focused. I still need to check that CalculationFailure and runCalculation accept and use the control name.

In the keyboard test I add cases for a zero frequency and for no metal chosen in the Frmsub2 fault path, plus a zero gap beside a magnetic source in the double layer. The test looks the control up as a QWidget, checks that it has focus, and requires some line edit to exist, from the combo box or the box itself. It then checks that the whole text is selected. For the combo case this also pins that the list is editable.